Several source and test files have lines that run well past the project's column limit. Examples are long test case tables, one-line accessors and comment columns that do not line up. These make review diffs noisy and break side-by-side reading. Reformat them to the project's formatter style without changing any behaviour.

In this test file the GridPosTest case table sits on one very long line. In TransportAcceptsOneEitherSideOfTheDistance, the first row of the cases array is not padded to match the rows under it. The rest of the project has the same kind of drift: long one-line accessors, long for-loop bodies, and trailing comments whose columns do not align. The cause is probably code written or edited without running the formatter, not any logic problem. So the fix is purely about whitespace and line breaks, using the column limit and alignment rules the formatter already applies elsewhere.

I wrap the GridPos pairs onto two lines and align the columns. I pad the transport row so its entries line up with the rows below it. Every value, string and boolean stays exactly as it is, so the test data, and therefore what the tests check, does not change. Nothing new needs testing. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm that only layout moved.